The block of area declarations in the demo game's header no longer matches the project's formatting. Every trailing comment except the one on AddInterfaceSounds starts one column too early, so the comments form a ragged edge. Anyone who runs the formatter gets whitespace-only churn in this file, which buries real edits in reviews. The file should come out of the formatter unchanged, with all the declaration comments starting in one column. The declarations themselves and what the comments say must stay exactly as they are.

The header declares one function per area, each taking a DemoGame&, and each declaration but AddEndingAndScriptCheck has a trailing comment naming what it covers and its source file. AddInterfaceSounds has the longest declaration and sits two spaces before its comment. Every other line has its comment one column to the left of that. The block looks as if it was aligned by hand before AddInterfaceSounds joined it, or before that name got longer. A formatter that aligns consecutive trailing comments to the longest line, with at least two spaces of padding, will always want to push the rest one column right. So this file keeps showing up as changed whenever someone formats it.

The fix is purely whitespace. I line every trailing comment up with the AddInterfaceSounds comment. I do not shorten that name or break the block to dodge the alignment, because that would change an identifier or split related lines just to satisfy spacing. Matching what the formatter produces is the only result that stays put. The two-line comment above AddEndingAndScriptCheck, and that declaration itself, are already in the formatter's shape and stay as they are. No signature, name or comment text changes, so nothing that calls these functions is affected.

The same formatting pass also touches the source that defines kAreas. There the formatter packs the one-entry-per-line array into columns. That is purely visual too, and I have to check that the order is unchanged. AddMovies still comes right after AddStoryScripts, and AddTour is still followed only by AddEndingAndScriptCheck, whose comment says it must run last because it only writes stubs for scripts no other area made. The comment above the array still says "one a line" even though the entries will be packed several to a line. I should probably either fix that wording or keep the formatter from reflowing the array, so the comment does not mislead.

No behaviour changes, so there is nothing new to unit test. The checks that matter are three. The project must still build. Running the formatter over both files must produce no further edits. The list of areas and their order in kAreas must be identical before and after. If CI has a format check, it should pass on these files.